Several test fixtures that run against the built data folder each copy the same steps to change into that folder and back, clearing the path cache both ways. I want one shared way to do it, so a test can never leave the process in the wrong folder.

This fixture's SetUp skips when the maps folder is missing. Otherwise it saves the current folder with getcwd into a 4096-byte buffer, changes into kDataDir with chdir, and calls platform::clearPathCache. TearDown changes back if previous is not empty and clears the cache again. The other data-folder fixtures do the same. They also use previous.empty() in TearDown to tell whether SetUp got far enough to start their subsystems. I want a small RAII holder in the test support folder that enters a folder, reports success as a bool so callers can keep ASSERT_TRUE, and restores the folder and clears the cache when it is destroyed.

Tying the restore to destruction rather than to a helper called from TearDown has two benefits. This fixture no longer needs a TearDown at all. In the others, the folder is restored after their shutdown calls, because member destruction follows TearDown, so the order stays the same. The holder also needs an entered() query to replace the previous.empty() check. If a test skips, or if the chdir fails, destruction must do nothing. Its tests should cover that the folder is restored and the path cache cleared on destruction, that a holder that never entered has no effect, and that a failed enter reports false.